The demo maker should build its demo in the folder named on its command line, exactly as the shop's own program names that folder, even when the name uses characters from the ANSI code page. It must not leave a second folder under a differently spelled name. Otherwise the shop finds no demo where it looks and a stray folder besides.

The existing code-page tests (the `CodePageAppFolder` fixture) already check that settings are stored and read back in a folder whose name comes from the ANSI code page. They compare the folder names against "Maerkte" and the shop's parent folder name. Nothing yet checks that the demo maker handles such a name the same way. My concern is its argument handling: if it turned the command-line bytes into a path differently from the shop, it would write to a look-alike folder. I want a test that pins this down before relying on it.

I reuse `codePageFolder` on a fresh `TempFolder`. It has no name to give when the code page cannot spell one, so in that case the test skips rather than fails. I run `PONDUS_MAKE_DEMO` with `folder->name` and require exit status 0 and a `Scale.ini` file in `folder->path`. Then I walk the temp root and require every entry to be `folder->path.parent_path()`. That catches a stray, wrongly spelled folder, which a check for the expected file alone would miss.